The results tree keeps its own copies of the routines that compare two rows by column, compare signed integers, and pick a cell's image. The shared folder-tree code already provides these. Duplicate marking also calls the results-side helpers. Two copies of the same rules can drift apart, so a header-click sort or a marking decision could end up disagreeing with every other tree. I want the results tree and marking to rely on the shared tree routines alone, with unchanged behaviour: text folding, millisecond date-time equality, numeric sizes, and the image shown only in the main column.

Today the results columns module defines CompareIntegers, resultsImageIndex and CompareTreeNodes next to resultsCellText. CompareTreeNodes switches on the column. NoColumn and SubjectColumn compare Subject through compareRowTexts, FolderColumn compares Folder the same way, and the two time columns go through compareDateTimes. SizeColumn uses CompareIntegers, and any other column compares equal. resultsImageIndex returns DefaultItemType for NoColumn or SubjectColumn and -1 otherwise. Marking.cpp pulls in DateTimeText.h and ResultsColumns.h only to reach compareDateTimes and CompareIntegers. The shared tree header, foldertree/CorTree.h, offers CompareTreeNodes, GetTreeImageIndex, CompareTexts, CompareDateTimes and CompareIntegers for the folder tree's nodes. The results layer is therefore a second implementation of rules that are meant to be identical.

I could leave the results versions in place and make them forward to the shared ones. That keeps an extra layer whose only job is to re-spell the same switch, and it invites someone to special-case it later. I'd rather delete the three functions and their declarations from ResultsColumns. I'll also drop the RowText include and the comment block describing them. In their place goes a note on resultsCellText pointing readers to GetTreeImageIndex and CompareTreeNodes in CorTree.h. Marking switches its includes to CorTree.h and brings in foldertree::CompareDateTimes and foldertree::CompareIntegers with using declarations. Its switch bodies stay the same apart from the capitalised date-time name.

The randomized sort test keeps a reference model that sorts plain TTreeData by column. It can no longer call the deleted results CompareTreeNodes, and the shared one takes tree nodes. So the test gets its own small compareByColumn that maps each column to foldertree::CompareTexts, CompareDateTimes or CompareIntegers. That mapping mirrors the old switch exactly, including the default of 0, so the reference still describes the intended ordering independently of the tree.

In this unit-test file the standalone CompareDateTimes and CompareIntegers tests go away, along with the table-driven subject cases (umlauts, prefixes, '[' between 'Z' and 'a'). Those are properties of the shared primitives and probably belong with the foldertree tests; I should check that they are covered there rather than assume it. What this file should still pin down is that the shared comparison gives the results columns the behaviour they need.

The replacement test builds a foldertree::VirtualTree with two root children from addChild(nullptr) and fills their data from item(). It then checks the sign of CompareTreeNodes column by column. "apple" against "APPLE" is equal under both SubjectColumn and NoColumn. Size 900 sorts before 10000, which is numeric order and not text order. Folder "b" sorts after "A". A creation-time gap of 0.3 ms compares equal, while a full millisecond on LastModificationTime compares as -1. Column 5 compares equal. For images, GetTreeImageIndex should return the row's type, 2, for SubjectColumn and NoColumn and -1 for SizeColumn. The 2 presumably comes from what item() sets.

The edge cases to watch are the millisecond rounding boundary and the fallback for a column outside the five, since those are where a shared routine could quietly differ from what the results tree used to do. I reduce results to their sign because CompareTreeNodes only promises negative, zero or positive. Any other caller of the removed results functions outside these files still needs a look so the build stays clean.